When the help window first opens, it can land over the main window's menu bar and toolbar and cover controls the user still needs. It should open over the main window's working area, at that area's top right and within its bounds. Once the user moves the help window, that position should be kept on later openings.

Right now showHelp creates the HelpWindow with the main window, or the modal dialog, as its parent. Nothing places it, so it appears wherever it happens to go and can sit on top of the menu bar or toolbar. I'll let setHelpParent take an optional second widget, the area the help should open over, and keep it in a QPointer. Then, only when the window is first created, I'll place it so its frame starts at the area's top edge, its right edge lines up with the area's right edge, and it shrinks to fit. I position it only at creation, not on every showHelp, because a window that is already open should keep wherever the user put it. Any other caller of setHelpParent probably needs a look, since the override's signature changes.

Before a window has been shown, frameGeometry equals geometry, so the frame size is empty. In that case I'll allow for the frame with a title-bar height from the style plus a small margin. If there is no area, or it is hidden, I'll do nothing. The test should build a QMainWindow with a menu bar, a fixed-height toolbar and an area below it. It should check that the help's frame misses the menu bar and the toolbar and lies inside the area. It should also check that after a manual move, a second showHelp leaves the window where the user put it.